The virtual display helper returns its display name as soon as it has launched openbox, before the window manager is actually running. A window opened right afterwards can appear unframed, so tests become flaky. Starting the display should only succeed once the window manager is ready, and fail otherwise.

Today the VirtualDisplay code forks, execs openbox in the child (exiting with 127 if that fails), and then the parent returns name_ straight away. Nothing waits for openbox to come up, so the first window a test opens can be mapped before any window manager has framed it. The fix is to poll until the window manager announces itself. EWMH window managers set _NET_SUPPORTING_WM_CHECK on the root window, so I can run xprop -root for that property through std::system and grep for "window id". I poll every 50 ms up to 200 times, which is about 10 s. If it never appears, I return an empty result, the same as the other failure paths already do.

Checking the property is better than a fixed sleep, and better than checking that the child pid is still alive, because it proves the window manager is really managing the display. It relies on xprop and grep being installed. This probably makes startup slower, so nearby tests that read the viewer's log immediately may race. In the HelpViewer test I change the log check to poll until the expected line shows up.